Undoing or redoing a large step in the history is slow. Every row the step touched is written back separately, so a step that changed thousands of rows needs thousands of separate statements. Undo and redo should stay quick for such steps, with the same end state as today. Nothing about conflicts should get worse. When a row has been changed by another program since the step, the user must still get the same outcome that names that row. Steps the faster handling cannot safely cover should keep working exactly as they do now.

Right now `SqliteHistoryLog::apply` runs the optional `before` callback and then selects the step's log entries (`tbl`, `ro`, `rn` and both row images). It walks them one at a time with `log.step()`. For each entry it checks the table index and writes that row back, swapping the rowid and image columns depending on `undoing`. This row-by-row loop also detects a row that no longer matches what the step left and names it. The cost is one round of binding and stepping per row, and that is what makes big steps slow.

I want a set-based path in `Impl` that handles each touched table with a few statements. One DELETE covers the rows the step must remove. One UPDATE … FROM the temp log table sets changed rows back to the target image. One INSERT … SELECT, ordered by `seq`, restores removed rows under their old rowids. Deletes and updates for all tables run before any inserts, so a restored row never collides with one that is about to go. A table with no columns has nothing to set, so I skip its UPDATE. I also need two small helpers: one that runs a statement with ?1 bound to the step and returns a number, and one that runs it expecting no rows. Both throw `DbError` on engine failure.

I keep the row-by-row loop and do not replace it, because the bulk path cannot say which row conflicts. So the bulk path only takes steps it can apply exactly. Every (table, rowid) must appear once, which I check by comparing the entry count with the count of distinct `tbl, coalesce(ro, rn)`. No entry may change its rowid (`ro <> rn`). Before writing anything, I compare two counts for the rows to remove and the rows to change back. The first is the number of log entries. The second is the number of entries that join to a main-table row with the same rowid and identical column values. I compare with IS and COLLATE BINARY, so NULLs match and a column's own collation cannot hide a difference. If the counts differ, I report false so the slow path runs and names the row.

Writes can half-happen. The check passes, but an INSERT can then fail because another row now holds the rowid being restored. So I wrap the attempt in a savepoint. On false, or on any `DbError` caught in `apply`, I roll back to the savepoint. I release it either way and then run the existing loop only when the whole path did not succeed. That way the loop's error reporting covers every case the fast path gives up on.

I keep the existing corruption check on `tbl` in the bulk path and run it before any SQL for that table. UPDATE … FROM needs a reasonably recent SQLite. That probably holds for the bundled library, but it still needs a look. Column names come from `Table::columns` and `quotedName`, so I assume they are already quoted properly when spliced into the SQL.

Tests should pin the following. Undo and redo of a step touching many rows give exactly the state the row-by-row path produced. This must hold for inserts, deletes and updates, and for values with NULLs and text that differs only by case. A step that writes the same row twice, or changes a rowid, still works. A row changed externally after the step still yields the named-row outcome, and no partial writes remain. The same holds when a deleted row's rowid is reused by someone else before undo. Tables with no columns also need a case.